When the default microphone changes or the sound server goes away mid-take, a capturing take is moved to a new audio engine at most three times and then gives up. A sound server that is gone for a while is never picked up again when it returns, and the take stays on a stopped engine. Reading the engine's formats can also block the main thread while the audio service is slow or frozen. A take should keep trying to recover for as long as it lasts, at a spaced-out pace, and the UI thread should never wait on the audio service.

Today inputChanged marks the input stale and schedules settle after a fixed settleDelay. settle rebuilds an idle engine. For a capturing take whose engine is no longer running, it increments reopened_, removes the tap, stops the engine and calls listen right there. That work is capped by moveAttempts, which is 3. Once the cap is reached a stopped engine is just left alone. warmUp and rebuild also call outputFormat synchronously to warm the engine. On the Pulse backend that can wait on the server on the main thread.

The cap has two problems. Three tries spaced 0.3 s apart cover only about a second, so a server restart that takes longer loses the take's audio for good. Dropping the cap without spacing would hammer a dead server every 0.3 s, and each attempt can cost a server timeout. So I want a pause that depends on the number of attempts. The first quickMoves attempts stay at settleDelay. After that the pause doubles, clamped by longestMovePause, which at 3.2 s works out to roughly three seconds between tries. I clamp the shift too, so the exponent can't overflow on a very long take. inputChanged picks the pause from current_->reopened_ when there is a take, and uses plain settleDelay otherwise.

The blocking read is the other half. The engine interface gains a ready() coroutine, which by default just reads outputFormat. The Pulse engine does the waiting off the main thread and afterwards answers defaultSource without waiting. warmUp and rebuild spawn ready() on the loop instead of calling outputFormat. The move itself becomes a coroutine, move(TakeRef). It rebuilds without warming, awaits the new engine's ready(), and only then tries listen. While it waits, a moving_ flag makes settle ignore further device changes, so two moves can't race to rebuild engines. When the wait ends I check that current_ is still the same take, because it may have ended or been replaced meanwhile. If it was, I do nothing. If listen throws, tryListen returns false and I call inputChanged again. That schedules the next pause, which grows once the quick moves are used up.

One edge case: settle moves current_ into the coroutine, but the comparison inside is against current_. So I need to look at whether move(current_) really moves the member out, since moving it would empty current_ and make every move bail. The move helper here is probably a member function taking TakeRef by value, so the argument is copied and current_ stays. It is worth confirming that the name doesn't resolve to std::move. Also, listen calls rebuild(false) when stale, so a stale flag set during the wait doesn't warm an engine whose formats listen reads right away anyway.

The header needs move, tryListen, rebuild's defaulted warm parameter and the moving_ flag. The engine interface needs ready(). The Pulse code needs defaultSource(bool wait), an answered_ flag and a deadline for streams the server never sets up. This file needs <algorithm> for std::min.

The test should replace the old "three moves and not a fourth" check. For each of eight successive halts it should check two times against the loop clock. At the first time the take is still on the stopped engine. At the second it is on a new, running engine. Those times are 200/400 ms for the first three moves, then 500/700, 1100/1300, 2300/2500, and 3100/3300 twice. That shows both the back-off and that moving never stops.